The comment above Tovrel::Part_Sunk_At_Step_End reads badly. "Each part keeping its place" can mean a part of a pass or a body, and the sentence about near pairs is hard to follow. It should say plainly what the function does and why it works in rounds.

The function parts pairs still sunk at the end of a step, since that end state is drawn and is where the next step starts. It runs up to kRounds rounds because parting one pair can sink a body into a third. The comment gets this across poorly. "Each part keeping its place" clashes with the earlier use of "part" for a part of a pass. What it means is that moved bodies stay where they were moved. The near-pair sentence, with "the way in" tacked on, hides the point: a near pair sunk now met too late to be caught, and once parted, the next step's bisection finds it on its way in.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I reword the paragraph in the same voice and keep its claims. I call the rare leftover cases "jams", where more rounds would only chase a body round a pile.